At compression levels 0 and 1, each chain stage measures every candidate codec in full, including codec 6 with groups of 4, even when the candidate cannot beat one already found. This wastes time on the fast levels. Those levels should run faster and still pick the same codecs and sizes.

Today the codec-6 size comes from a full trvc_Encode6 measurement, and trvc_Write6 then reuses that size. Nothing lets a caller stop the measurement early once the running size reaches the best already found. For the low-level search I want to cap each trial by the best so far. A trial earlier in the order still wins ties, so its cap is best plus one. A trial is skipped when its least possible size cannot get under its cap. The result stays the same as measuring every trial, so a skipped or cut-off trial must never change the winner.

So I am declaring trvc_Measure6Capped in the header. It takes the input, stats for exactly this input, and a cap. It returns the group-4 size, or 0 once the size would reach the cap or the encoder's own limit. Returning 0 fits how the caller's offer ignores zero sizes. The implementation walks whole 256-byte blocks and checks after each one whether the cap is already lost, probably with the VBMI width lookup. A test should check that the capped size equals the trvc_Encode6 size when it is under the cap, and 0 at or above it, including at the exact boundary.